The two long message strings in the main form's header, the screen-too-small warning and the missing-database warning, are wrapped differently from how the rest of the code base now wraps long initialisers. Reformat them to match the project's formatting so the header is consistent and later automatic formatting runs leave it alone. The message texts must not change.

In TMain_Form's class body, ScreenTooSmallText and NoDatabaseText are inline static const QStrings built from QStringLiteral. Each opens the literal's parenthesis at the end of the declaration line and indents the concatenated string pieces one step beneath. Elsewhere in the project, long expressions are now broken after the assignment, with the call on its own line and continuation lines lined up under the opening parenthesis. That seems to follow a wider column limit and the formatter's alignment rules, which the other reformatted files also reflect. These two declarations are the only spots in this file that don't fit.

I'll break after the equals sign and keep each QStringLiteral's adjacent string pieces aligned under its first quote. The pieces themselves stay split exactly where they are now, and their text and spacing don't change, so the concatenated messages are identical, down to the Croatian diacritics. I won't touch PictureSize, LastStartupStep or the constructor declaration. This is layout only, so no new test is needed. Any existing test that compares these message texts should keep passing unchanged.